The two-line field view that shows the default line above the current one still shapes and draws its text the slow way. Every paint, scroll-range update and click lays out each line in full. The sound list next to it already draws its 8-bit, fixed-pitch rows glyph by glyph from a cached table, and that drawing should be shared rather than kept inside the list. The field view should draw the same way as the list, so that both show the same glyph widths. Its selection, scroll range and click placement must still line up exactly with what is drawn.

Right now FieldLines goes through QFontMetrics for every measure. updateScrollRange takes the wider of the two lines with horizontalAdvance. paintEvent calls painter.drawText up to twice per selected line: once over the selection ground, once clipped in HighlightedText. placeAt walks the columns and calls horizontalAdvance on each prefix plus half the next character. Each of these shapes the text again, which is exactly what the list's RowGlyphs class avoided by caching glyph indexes and advances for the Latin-1 range and drawing a QGlyphRun.

I'm moving that table out of the list into a shared GlyphTable so both widgets use it. In FieldLines I add two helpers, advance and drawLine. advance asks the table for a width and falls back to QFontMetricsF when the font lacks a character. drawLine tries the table and falls back to drawText, which finds another font for the missing glyph. The fallback keeps the old behaviour for odd characters. That is why the table's width must be optional rather than guessing zero. The table caches per font, so glyphs_ is mutable: placeAt, advance and drawLine are const.

Measurements become qreal, so I have to round deliberately. The scroll range uses qCeil so the widest line is never cut off by a fraction of a pixel. The selection edges use qRound on each prefix advance, so the highlight rectangle matches where the glyph run actually places characters. placeAt compares the real-valued prefix plus half of the next character's advance against the integer x, which is fine unrounded. horizontalScrollBar's single step still uses averageCharWidth from the integer metrics, and the line spacing and ascent still come from QFontMetrics, so the vertical layout doesn't move.

The header needs the include and the member. The list delegate switches to the shared table too, and its QGlyphRun, QRawFont, array and limits includes go. A test should check that placeAt puts a click just left of a character's midpoint before it and just right after it. It should also check that the selection rectangle spans the same width advance reports, and that a line with a character outside the font still measures and draws through the fallback.